Across the documents, products and capcut code there are several near-identical private helpers for reading a string member out of a JSON object with a fallback. There are also separate ways of running PDF and export work off the main thread, and that code is named as if it were specific to PDFs even when it isn't. The production guide PDF download and email paths have their own copies. I want these call sites to share one JSON member lookup and one general blocking runner. Behaviour and error reporting stay as they are, and the duplication should not drift further.

Right now this file defines its own `member_text` in an anonymous namespace. It looks up `key` through `member`, returns the string when the value is present and is a string, and returns the fallback otherwise. `guide_email_body` uses it for the title (fallback "Production Guide"), for `product_service_name` and for `product_service_url` (both fallback empty). The products importer has a similar `text_member` that returns an optional. The documents header has one that returns a pointer. Each copy returns its result in a different form, and that is the real risk.

My plan is to move all callers onto a shared header, `util/json/member.h`, that provides `json::member`, `json::text_member` and `json::text_or`. Then I delete the local `member_text`. `guide_email_body` calls `json::text_or` with the same keys and fallbacks, so the email payload fields do not change. One thing I need to check is that `text_or` returns the fallback for a non-object `guide` without throwing. The old `member_text` relied on `member` for that, and I should confirm the new helper is at least as tolerant.

The second part is the worker call. `download_production_guide_pdf` currently calls `run_pdf_worker<std::string>` with `kExportWorkerFailedText`. The email path passes the literal "PDF worker failed: ". I am replacing both with `run_blocking`, which infers the result type from the lambda, and with named failure values `kExportWorkerFailure` and `kPdfWorkerFailure`. The export call sites in other files (tessary assets, blueprint, production guide assets) switch to the same runner, so the name no longer suggests these calls are PDF-only. I still need to confirm that `kPdfWorkerFailure` yields the same "PDF worker failed: " prefix, so user-visible errors do not change. The lambda captures stay the same, including moving `guide` into the download lambda.

For tests, I want `guide_email_body` to produce the title fallback when "title" is missing or is not a string, and empty strings for the two product fields. The filename should still be built from the sanitized title with " - Shoot It Myself" and ".pdf". I also want a failing render through `email_production_guide_pdf` to surface the same error prefix as before.